The device session picks up the working folder, the firmware folder and the manufacturer mode from process-wide globals. It copies the folders once when it is built, and a separate setter can change them later. Manufacturer mode is read from the global whenever the IQ table is handled. Because of this, tests have to poke shared globals, and what a session sees depends on when those globals were last touched. The session should be built with the program's settings passed to it, keep those settings for its lifetime, and let callers ask it which settings it runs with.

Right now DeviceSession::Private holds two QStrings, workingFolder and firmwareFolder. The constructor fills them from g_workingFolder and g_firmwareFolder in AppState. SetWorkingFolder posts a lambda to the device thread that overwrites both, and it builds the firmware path by appending "/firmware/". CheckFirmwareNow reads firmwareFolder. WriteConfig fills an empty logosFolder with workingFolder plus "/logos". ReadIqTable calls ReadIqTableFromDevice with no notion of mode, and IqWriter is default-built, so both probably consult g_manufacturerMode directly. This ties the session to hidden global state. The tests show the cost: they set g_manufacturerMode, LanguageIndex and g_workingFolder in init and have to undo the mode and the folder in cleanup.

I want the session to take a ProgramSettings by const reference in its constructor and keep a const copy in Private. The firmware and logos paths should come from FirmwareFolder() and LogosFolder() on that object, so the path-joining lives in one place. Manufacturer mode gets handed to IqWriter at construction and passed explicitly into ReadIqTableFromDevice from the read lambda, which captures the Private pointer. Because the copy is const, SetWorkingFolder goes away. In its place, Settings() returns the stored settings so forms and tools can see what the session was made with.

I could keep a mutable settings member and keep the setter. That would keep the posted-lambda dance and the question of which thread sees which value. A fixed copy is simpler: the device thread only ever reads it, and nothing writes it after construction, so there is no cross-thread update to reason about. The price is that changing the working folder or mode means building a new session. The calibration test shows exactly that: it switches manufacturerMode on and then recreates m_session "made with the mode". The member order in Private matters here, because iqWriter is initialised from programSettings before settings. That is fine since it reads the argument, not the member. I also need to check that no one still reads g_firmwareFolder expecting SetWorkingFolder to have updated it.

Other files have to follow. The header needs the new constructor signature and Settings() in place of SetWorkingFolder. ReadIqTableFromDevice and IqWriter need a mode parameter. SettingsForm and ManufacturerTools take the settings as their first argument, as the tests now call them. Callers of SetWorkingFolder, likely the main window, need a look: they should rebuild the session or create it after the folder is known. The AppState include can leave this file, and the tests move from LanguageIndex to SetTextLanguage from TextTable.

Tests should pin down several behaviours. First, a session built with a given workingFolder writes logos from that folder's logos subfolder when the request leaves logosFolder empty. Second, the firmware check looks in the settings' firmware folder. Third, IQ reads and writes follow the manufacturerMode the session was built with, not whatever is set afterwards. Fourth, Settings() returns what was passed in. Finally, each test should own a local ProgramSettings, with no remaining dependence on AppState globals between tests.